In the 16-bit build, the symbol table stops growing. Once it holds more than four names a bucket, every lookup goes through the index, and that index hashes each name with SipHash even when the names are ordinary. Lookups in large, honest tables should not pay that cost. Names that all share one hash must still be unable to crowd the index.

Today any index, whether it is built because a chain walk reached LONGWALK or because the 16-bit table stopped growing, places cells by siphash of the name. The full 32-bit hash h is already computed and passed to lookup, but it is dropped before indexfind. The stopped-growing case is probably the common one with ordinary names, and recomputing SipHash there is wasted work. So I want two placements chosen by a new keyed flag on Symtab. An unkeyed index uses a cheap mixer over h. A keyed index uses SipHash under the per-process key, which is drawn only when a keyed index is built. indexfind becomes an inline dispatcher to keyedfind or placedfind and takes h, and both call sites in lookup pass it.

The edge case is colliding names arriving after an unkeyed index exists. Their equal h values would pile into one probe run. So put reports a probe past LONGPROBE, and the index is then rebuilt keyed. A long walk keeps building keyed directly. The test should fill a 16-bit table with many plain names and expect an index that is not keyed. It then adds 1024 colliding names while deleting plain ones, and expects keyed to have flipped. At the end, the order must match the model and every name the model still holds must be found.